The drive test file does not match the project's formatting style. There is a stray blank line in the include block, and the expected wave-operation vector literal is wrapped awkwardly. Bring the file in line with the formatter so that a format check passes and reviews show no noise.

The file includes game_window_fixture.h and then platform/paths.h with a blank line between them. That splits them into two groups, so the formatter probably treats them as separately sorted blocks. I think the project keeps includes in one sorted block, so I will drop the blank line. Both includes stay, in the same order. In EachStepPlaysItsWaveThroughTheFiveOperations, the expected std::vector<Operation> literal breaks after "Open" and hangs "Play" under a deep continuation indent. The formatter's preferred layout breaks right after the opening brace and puts all five operations on one indented line.

This is purely cosmetic. The expected sequence stays exactly the same: Close, FileName with the wav\gerade.wav path, DeviceType WaveAudio, Open, Play. The test's meaning does not change, and no other code needs touching. I will let the formatter produce the layout rather than hand-tune it, so a later run leaves it stable.